When the participant count drops and the new ladder is refused (for example, more winners than participants), the old, wider ladder is kept as it is. Paths can then run onto lines no participant has, and tracing fails. The kept ladder should instead still lead every participant to one of their own rows, so the lottery can finish.

Today layOut resets ready_flag and builds a Layout for st.man_count. It calls newLadder under endingOnStateError. If that call is refused, the ladder in st.ladder is left exactly as it was. After a count drop, that grid still has rungs on lines beyond the new count. A participant's path can step off onto a line nobody holds, and trace throws. The existing test for this only pins down that the throw changes nothing.

My fix is to cut the kept ladder whenever the ladder comes back with a refusal. The cut removes rungs from line man_count onward and clears every column past it, using a ladder helper in the rungs code. I then mark the layout as kept-and-cut so the form redraws it instead of returning early. I prefer this to forcing a fresh ladder because the refusal itself is legitimate.

Tests should check the kept grid equals the original cut to the new count and that keptCut is set. They should also check that after several removals, down to two from 37, every trace ends on a participant row.